When a file is scanned in code mode, the occurrences that suppression markers turn off are counted from every match, including keywords that sit only in strings or comments. That disagrees with what the code-mode count itself counts. Marker bookkeeping should use only occurrences that count in code. The markers' own words are the exception: they live in comments and must still be found.

Today chunk_markers walks every match a chunk yields. It skips a keyword only when rules.rules_of[k] is empty, then records an Occurrence together with the rules turned off at its first byte. In code mode, scan_one already builds a CodeFilter and hands it to summarise_keywords, so the keyword counts drop matches outside code. The markers' occurrences never see that filter. The pairs left after markers turn rules off therefore count text that the totals leave out.

I plan to pass the same OccurrenceFilter pointer into chunk_markers, defaulting to nullptr so other callers keep their behaviour, and skip any match it rejects. A plain CodeFilter would also reject the marker words, which sit in comments. So the filter needs to keep every keyword from markers_->marker_start on. I also need to check the merge in scan_sources and prune_files, since C++ pairs now come from their own stretch. A test should show a rule keyword in a string left uncounted, and a marker in a comment still working.